The info dialog takes the VLC integration state as a plain int. Callers cast the enum to int, and the dialog compares against a magic 2 to decide whether to show the Install button. This is easy to get wrong. The state should be passed and compared as the integration state type throughout.

Today the InfoDialog constructor accepts an int integrationState. It shows the Install button when that value equals 2. integrationStateText also takes an int. So AppContext::showMainWindow converts the result of vlcIntegrationState to int before passing it on, and the tests loop over raw numbers 0 to 4. An IntegrationState enum class already exists in the VLC integration header, so the int is a lossy detour. If the enum values ever shift, the bare 2 silently stops matching. I'll include that header in the dialog header and take IntegrationState in the constructor. The Install check becomes a comparison with IntegrationState::PluginNotInstalled.

integrationStateText changes its parameter the same way, and the app context passes the enum straight through. An enum class doesn't convert implicitly, so the compiler will flag every remaining caller. The dialog test can still iterate numbers but should construct IntegrationState(number) for each pass. It should check Running explicitly when choosing the load result, and keep naming the screenshots by number. The VLC integration test should call integrationStateText with VersionNotSupported rather than 4, and still expect the same text.